When the taxon jackknife gets a reference partition file with no partition column, it passes an empty set of references straight into the jackknife and gives no clear message. It should fail with an error that names the reference file and explains what the file looks like, as the other reference-driven modes do.

Right now the jackknife mode builds its references with phylo::partitions::to_group_numbers on the matrix labels and context_.reference, then runs phylo::jackknife::taxon_jackknife whatever comes back. If the reference file has only the label column, the set is empty. The jackknife then either does nothing useful or fails somewhere deep inside, with nothing pointing at the file the user gave. The other modes are moving to a shared reference_partitions helper and to errors that carry a subject and a detail, so this mode should follow the same pattern.

I will call reference_partitions(context_, matrix.labels). If the result is empty, I throw an IndexError("empty partition set"), set its subject to context_.reference_name, and build its detail with one_column_reference from the table and context_.reference_lines. I check here, before the jackknife runs, because the jackknife is not the place that knows the file name. I also need to include driver/diagnosis.hpp. A test should feed a one-column reference file and check that the message names that file and gives the detail.